The writer test for a single small archive spells out its own expected bytes. The reader tests keep a separate copy of the same 54-byte archive. The two copies can drift apart, and then writer and reader would be checked against different ideas of the format. Both should share one definition.

Today the SmallArchiveByteForByte test builds its expected string inline. It starts from a literal "Orblane CompressedFile" prefix followed by a 0x17 length word, the counts, the name "a.txt", lengths, and the 0x41/0x42 markers with "xyz". The reader test file has its own kSmallArchive with the same bytes, built from kOrblaneSignature plus a 32-byte tail. If the signature constant or the layout changes, only one copy may get updated. The writer could then pass while producing something the reader rejects.

I will move kSmallArchive into the shared test header as an inline const in archive_test. I will note there that it uses markers 0x41 and 0x42, since the writer test passes MarkerPair{0x41, 0x42}. I will drop the reader's local copy and have the writer test compare Hex(archive, 64) against it. Using kOrblaneSignature rather than the literal keeps the prefix tied to the real constant. The explicit 32 length is needed so the embedded NULs survive. The reader file probably needs the shared header included, which I should check. The comparison stays byte-for-byte over the first 64 bytes of hex.